The refusal test for writing from a terminal with no input file sets up a whole folder and compares full directory snapshots. That is heavier than the check needs. It should set up only the table file and confirm that this table is left unchanged, so the test stays small and says exactly what it protects.

Today the test for "wt", "wc" and "wj" calls lay_out_folder, takes directory_snapshot before the run, and checks that the snapshot afterward is equal. The only file each command names is game.stb. The thing a refused write might damage is that table, so a whole-folder snapshot is broader than the claim the test makes. It also ties the test to whatever lay_out_folder puts in the folder. In the other test file, the browser test stops copying sample text files into its temp folder and reads the sample path directly. That suggests the shared folder setup is probably being trimmed or changed, so I want this test to stop depending on it.

My plan is to write kGame to game.stb in each fresh TempDir, run the command with terminal input, and keep the checks on status 1 and the exact error text. Then I compare read_file of the table against kGame, with a message that names the command. I don't need to remove the directory snapshot helper, since other tests may still use it. That needs a look.